The page-boundary check in the benchmark's page table prints, for each column, the slowest place, the median and the fastest, and flags SLOW when a place costs more than twice its column's median. Today the team column is left out of the verdict because its times jump around when other work runs on the machine. Even the one-worker columns can trip on a single noisy measurement. I want the check to cover all three columns and to stop raising false alarms from one-off noise, while still catching a place that is slow every time it runs.

Right now pageTable loops over guard (next page mapped or unmapped) and over `before` from 0 to 120 in steps of 8. For each place it copies the list so it ends `before` bytes short of the page end, then times three runs through a local lambda: per-entry layout with one worker, automatic layout with one worker, and the team through relabelParallel. It keeps per-column running minima and maxima plus a vector of times, prints a row, and at the end compares each column's maximum against twice the median. Only columns 0 and 1 feed `slow`. The team column is just printed, because one disturbed run can easily be twice the median.

That exclusion hides a real problem. If the team path has a page-boundary penalty, this check never reports it. The one-worker columns share the same weakness to a lesser degree, since a single descheduled run can cross the threshold. The key difference is that a genuinely slow place is slow on every run, while noise is not. So the fix is to retry the suspects and keep their best time. A place whose fastest time across repeats is still above twice the median is truly slow.

To retry a place after the sweep, the measurement has to be callable with just (guard, before, column). I am lifting the body into a `measure` lambda that sets the mprotect state for the guard page, places and copies the list, picks the layout from the column (per entry for 0, automatic otherwise), and runs either the share from shareFor or relabelParallel for column 2. It restores ShareLayout::automatic afterwards. Since `measure` reapplies mprotect itself, a later retry of a guard=0 place after the guard=1 sweep sets the protection correctly. For the same reason the munmap has to move to after the retries. Otherwise they would touch unmapped memory. `m` moves out of the loop since it does not depend on the place.

Each place is stored as a small struct holding guard, before and the three times, instead of three separate vectors. The median is computed once per column from the first-pass times, using nth_element on a copy. Any place above twice that median is measured three more times and keeps the minimum of its times. Least and most are computed after that. I keep the median fixed rather than recomputing it, which avoids chasing a moving threshold. Retries can only lower a time, so the median could only shift down slightly anyway. The summary line also reports how many places were measured again, so a noisy run is visible even when it ends up ok. With all three columns checked, `slow` no longer has the `k < 2` guard.

One edge case is a place that is slow on the first pass and fast on retry. It is counted in "measured again" but not flagged, which is the intent. Another is that the printed rows still show the first-pass numbers, while the summary's slowest and fastest reflect the retried minima. That is acceptable, but a reader comparing the two might notice it. The retries also add time to the benchmark when the machine is busy, at most three extra measurements per suspect place and column.

To verify, I would run the table on a quiet machine and expect zero or few remeasurements and an ok verdict. I would then run it under load on the other CPUs and confirm that the team column gets remeasured without a false SLOW. A deliberately slow layout at one offset should still be reported as SLOW.